The build sheet carries the design and the model check's headline figures, and nothing more. It leaves out the feed the check was run with: the line, any matching section, the balun, the coax and the rig's impedance. It does not say which plane the SWR was measured at, or what the SWR becomes with one line reversed. It has no joint allowance and, for a trimmed design, no built dimensions. A builder who works from the printed page has to carry all of that by hand. The sheet should show these figures whenever they are known.

At present, shownSheet takes the window's texts, a date, optional model figures and a remark. It checks that the form is three- or four-sided, reruns the design, copies the shown texts in, asks refusedDesign whether the check would reject it, and then calls makeBuildSheet with just the design, the side count, the date and the model. modelFigures fills ModelFigures from an nec::Result: sweep, pattern, ground height, coat and shortening. It ignores result.feed entirely, so the sheet cannot say where the SWR was taken or how it changes with a reversed line.

I will pass an extra SheetAdditions argument through shownSheet to makeBuildSheet. It bundles what the sheet carries besides the design: the feed pieces, a joint allowance and an optional built design. The parameter defaults to empty, so existing callers keep working. I prefer one struct over growing the parameter list field by field, because makeBuildSheet and the web entry point both need the same bundle.

In modelFigures, when result.feed is present, I set plane to planeName(feed->at). At the gap I leave it empty, since a gap SWR needs no qualifier. I also copy result.reversedSwr. Without a feed, both fields stay untouched.

I need a new feedFigures to turn an nec::Feed into the sheet's FeedFigures. It copies lines, balun and rigZ0 directly, maps each nec::Line (z0, vf, metres) to a FeedLine, and fills section and coax only when they exist. It is declared in the header next to modelFigures.

The entry point parses its tab-separated extras into these structures. A bad joint allowance produces a "No build sheet:" message, which matches how other refusals read.

The tests should pin down several things. A feed with every piece lays out on one page with nothing overlapping. Every number on the sheet traces back to the design, the cut list, the feed or the allowance. A nonzero allowance shows up on the sheet. Omitting the section or coax leaves those rows absent. A feed at the gap gives an empty plane.